Choosing "Unzip backup" from the main menu closes every window showing the open database before the unzip runs. That is needless. An unzip only writes a backup folder and leaves the open database unchanged, so the open windows, such as the web builder, should stay open and visible.

Today frm1::mnuUnZipBkup_Click calls CloseDatabaseWindows first and returns if it fails. Only then does it hand off to settings::UnzipCommand. The unzip writes a backup folder and does not touch the open database, so I see no reason to close anything. The extra step also lets a refused close block the unzip entirely. I am dropping the guard and calling UnzipCommand directly, with a comment saying why the windows stay. I am keeping the close in mnuDataBaseRestore_Click's path, since a restore probably does replace the open data. I still need to confirm UnzipCommand never reopens or swaps the database. If it did, keeping the windows would leave them showing stale data.

For the test, I am extending the backup test that covers a stopped earlier unzip. It opens the web builder with web::OpenWebBuilder before triggering mnuUnZipBkup. After the prompts are answered, it expects web::WebBuilderWindow() to still exist and be visible. The existing check that no dot-prefixed leftovers remain in the drive stays as it is.